The open simulation screen is tracked through a namespace-level global that every test and the main window read and write. Because the pointer lives outside the window, the destructor has to clear it by hand so it cannot outlive the frame it names. It is a shared mutable global, and more than one window would collide on it. The open screen should instead be tracked per window, and callers should be able to ask that window which screen is open.

Today the free pointer Unit1::CurrentSimulation is set in OpenSimulation, cleared and deleted in SpeedButton2Click (Back), and read in eventFilter so keyboard users land on the frame's first control. ~MainWindow resets it to null because the frame is a child of the window and dies with it. Tests also reach into the global directly to find the open frame. Keeping the pointer as state outside the window is the root problem: its lifetime is not tied to the owner of the frame.

I am moving it into MainWindow as a private member, currentSimulation_, initialised to nullptr, with a const accessor, currentSimulation(). The manual reset in the destructor goes away, so that can become defaulted. The pointer still owns nothing; the host panel does. Every test that read Unit1::CurrentSimulation switches to form->currentSimulation() or form.currentSimulation(). Tests should keep checking two states: the accessor is null on the home screen, and it equals the single frame in the host panel while a screen is open, across repeated open/Back cycles.